When Xvfb is not installed, starting the capture's virtual display fails in a way that does not say why. The capture should report in one clear line that Xvfb, from the xvfb package, is missing and that it needs it. This lets a user see the fix at once.

Today start_xvfb goes straight to making a pipe and forking the server. Xvfb only comes into play later, run by name. If the program isn't on PATH, whatever goes wrong surfaces as a generic start-up failure rather than "you lack Xvfb". I want to check up front, before any pipe or fork, and return an error that names the package. I'll write a small on_path helper that walks PATH itself and calls access with X_OK on each entry plus "/" plus the program. I'll declare it in the header, since ffmpeg is also run by name and the caller can probably reuse the same check for it.

There are edge cases in the PATH walk. An unset PATH becomes an empty string, so the check finds nothing. Empty entries, such as "::" or a leading colon, are skipped because of the length check. The last segment has no colon, so strlen gives its length. I need cstring for strchr and strlen. A test should run the capture with a PATH that lacks Xvfb. It should then expect the one-line message and a failure exit.